The download fuzzer starts a fresh loopback HTTP test server for every input. Over a long run, each listener's connections linger in TIME_WAIT, the loopback ports run out, and the fuzzer dies with "no loopback server". The fuzzer should keep working across arbitrarily many inputs.

Right now LLVMFuzzerTestOneInput builds a kt::HttpTestServer in a scoped block for each input. It passes the single split reply, runs download_file against base_url() + "/f", and lets the destructor tear the server down. Each input therefore binds a new ephemeral listener, and its closed connections linger in TIME_WAIT. Fuzzing churns through inputs fast enough that the loopback ports get exhausted. I could try socket options to shorten TIME_WAIT or reuse addresses, but that is platform-dependent. It is simpler to stop creating listeners at all.

So I keep one function-static server, one static URL and a static played counter. I give the server a persistent mode: it keeps listening when its queue is empty, and it accepts replies queued later through add_reply. That means run() has to copy the next reply under the mutex. It also has to count how many replies it has finished serving. Since the server no longer ends after each input, I wait until the served count reaches this input's number before looking at the target file. That way each input's connection is fully finished, and a reply is never left unplayed to spill into the next input. A reply that is never played should fail loudly, not hang. A test should check that a persistent server plays replies added one after another, each on its own connection, and that wait_played times out when nothing connects.